Formatting a date is on a hot path, and today each call takes the settings lock and grows a heap string. The Thai date codes also keep a lazily built list of formats. I want these calls cheaper without any change in output.

A speed-up like this could quietly break results the tests never check. So the suite must also pin down:
- years that are shorter or longer than four digits, and years before the Christian era, in both the Gregorian and the Buddhist letters;
- a long Thai format with quoted literals, whose result is well past a typical length;
- a thread that keeps formatting while the regional settings change under it. It must see every change.

Today `DateTimeWriter` builds into a `QString` and reserves `kReservedLength` characters up front. `RegionalSettingsSnapshot` takes `g_mutex` on every call just to copy a `shared_ptr`. `FormatThaiDate` keeps a function-static `QStringList` built from Latin-1 literals. Every `FormatDateTime` call therefore pays for a lock and at least one allocation, even when the settings have not changed since the last call. I plan three changes:
- a small inline text buffer in the writer;
- a thread-local snapshot that is refreshed only when an atomic change counter moves;
- a fixed table in `FormatThaiDate` that is compared as `QStringView` and handed over with `fromRawData`.

I prefer the counter to simply keeping the lock. The snapshot is already replaced whole on each change, so a thread holding an old pointer is harmless. The only question is whether the pointer is stale, and a single acquire load answers that. Both `SetRegionalSettings` and `SetShortDateFormat` must bump `g_changes` while still holding the lock. Otherwise a reader could see the new count but then take the lock and read the old pointer. I also have to remember `SetShortDateFormat`, since forgetting it would leave the short date format stale on other threads.

The main risk of this cache is a worker that formatted once and then keeps its old settings forever. A plain test on one thread would never notice, because the setter runs on that same thread. So the new test runs a worker thread and uses a `std::barrier` of two with a double `arrive_and_wait` around each change. The first wait lets the main thread apply the change. The second makes sure the change is finished before the worker formats again.

The worker's first call fills its cache. Then it must see two changes in turn:
- Thai settings with a '-' date separator, giving "31-1 31-1-2021".
- A new short date format. `SetShortDateFormat` copies the current settings, so the separator stays '-', giving "31-1 31-01-2021".

The baseline "31/1 31/1/2021" comes from whatever settings the fixture installs, and I should check that against the fixture.

The inline buffer has its own edge: text that outgrows the inline part has to spill to the heap without losing characters. The new Thai regional case is built for that. It has several quoted literals, a day name, a long month name, the Buddhist year, the time, and three long dates. The result is well beyond 40 characters. It also has a doubled space where a literal ends in a space and is followed by one.

The decimal path moves from `AppendDecimal` to the buffer's own `appendDecimal`, so padding and signs need pinning. I add years 5, 12345, -44 and -600, and their expected strings record what the code probably produces now:
- "0005": zero padding to four digits.
- "12345": no truncation above four digits.
- "-044" for -44 and "-057" for the Buddhist year of -600: the minus sign counts toward the width.
- "-44": two-letter years keep the sign of the remainder.
- "00": a remainder of zero for -600.

For -44 the Buddhist year shows as 499, which suggests that 543 is added straight to Qt's year. That is an existing behaviour I only record here. I will confirm all of these against the current code before switching, so the tests catch any difference rather than bless one.